The file-request code repeats the same rule in three places: a pending request matches only when both its kind and its owner agree. `FileRequest::raise`, `FileRequest::take` and `FileRequest::pending` each spell out this rule separately. If someone later changes what counts as a match in one of them and forgets the others, raising, taking and querying requests will quietly disagree. The rule should be written once and shared by all three, and behaviour should not change at all.

Right now `raise`, `take` and `pending` each build their own lambda that captures by reference and checks `r.kind == kind && r.owner == owner` against the entries in `state.fileRequests.pending`. `raise` uses it with `find_if` to update an existing entry's fileName or else add a new one. `take` uses it to find and erase the entry. `pending` uses it with `any_of`. The three copies are the same today. The risk is that they drift apart, because the file has no single place that says what "the same request" means.

I'll add a small helper to the anonymous namespace next to `anyPending`. It returns a predicate that captures kind and owner by value. Capturing by value matters: the returned lambda outlives the helper's frame, so a by-reference capture would dangle. `RequestKind` and `FileOwner` are small value types, so copying them costs nothing. I'm choosing a predicate factory over a helper that returns an iterator. One iterator helper can't neatly serve both `find_if` on a mutable queue and `any_of` on a const one, while a predicate fits both algorithms and both constnesses unchanged. `anyPending` matches on kind alone, so it stays as it is.

Nothing outside this file should need to change, since the helper is internal and the public signatures stay the same. A test should check that raising twice for the same kind and owner leaves one entry with the latest fileName. It should also check that requests of the same kind from different owners stay separate, that `pending` reports each one correctly, and that `take` removes only the matching entry and returns nothing when `ownerBusy` is set.